The relay counting-pattern test fails when it runs against PipeWire's pulse server. That server does not report every underflow, so harmless pauses that pick up with the very next frame look like unreported silence. The test should tolerate such pauses on servers known to behave this way. It must still require that every silence after which frames are lost or repeated is reported.

The test `CountingPatternArrivesInOrderWithNoGapOrRepeat` counts two kinds of silent stretch inside the captured counting pattern. `silentRuns` is every silent stretch. `resumedElsewhere` is the stretches after which the count does not continue with the next frame. The test then requires `silentRuns` to be no greater than `pInfo.underflows`. On PipeWire's pulse server, some dry spells are never reported as underflows, so this check fails even though the audio resumes exactly where it stopped and no data is lost.

I don't want to drop or loosen the check for every server, so the test environment should say when the server is known to under-report. When `FERROTONE_TEST_SERVER_UNREPORTED_PAUSES` is set, I compare `resumedElsewhere` against the underflow count instead of `silentRuns`. Pauses that continue with the next frame are then treated as the server's. Any silence that loses or repeats frames must still have been reported. The check that `resumedElsewhere` is at most `silentRuns`, and the fault check, stay as they are. `std::getenv` needs `<cstdlib>`. Whatever runs the tests against PipeWire probably has to set the variable, and that needs a look.